The comments in the wait header of host/core still call one of the built-in wait sources "the display". The rest of the project now calls that component "the view". These comments should use the current name so readers are not sent looking for a display component that no longer goes by that name.

This header declares the single poll() wait that GetMessageW sleeps in. It also declares the WaitSource interface and AddWaitSource and RemoveWaitSource. Three comments name "the display" as a source alongside the device: the file's opening comment, the WaitSource description, and the note above AddWaitSource. The project's term for that component is probably "view" now, so these comments are out of step with the code they describe. I only need to reword the comments. No declaration, signature or behaviour changes, and WaitSource, BeforeWait and the add and remove functions keep their meaning.

I still need to check that other comments and docs elsewhere in the project use "view" for the same component. I also want to be sure nothing is left calling it the display, so the wording stays consistent. Since nothing compiled changes, there is no behaviour to test. Rebuilding is enough to confirm the header is still well-formed.